The cursor picture class and the PTF text picture class each carry their own copy of the same raster-backed plumbing: handing the raster to another picture, stretching it into a rectangle when drawn, reporting its size, and storing a width or height without resizing. The copies can drift apart. I want both to share one implementation with unchanged behaviour, so fixes land in one place.

Today TCursorGraphic holds its own raster_, width_ and height_. Width() and Height() report the raster's size. SetWidth and SetHeight only store the value and call Changed(), leaving the raster alone. AssignTo wraps the raster in a TBitmap, and Draw stretches it into the rect when it is not empty. TTxtGraphic repeats all of this word for word, and its fallback Assign copies the same draw-onto-a-24-bit-raster code that TBitmap::Assign uses. I plan to put a TRasterPicture base under both classes. It will own the raster and the stored size and expose Bitmap, MutableBitmap, SetBitmap, SetStoredSize and CopyRaster. The draw-onto-raster step becomes a free DrawnRaster helper that TBitmap also calls. Each subclass keeps only its own empty_ flag and stream code.

Behaviour must not move. Assign from another cursor copies the raster and the empty flag but not the stored width and height, so CopyRaster has to do no more than that. LoadFromStream draws onto a kCursorSize square canvas, so storing kCursorSize for both sides is the same as the old raster-derived values. Tests should pin these down: a loaded cursor is 32×32 with a white background; SetWidth announces a change but Width() still returns the raster's width; AssignTo hands a TBitmap the same pixels.